The comment above CarrierHalfBandHz, the carrier +-1000 Hz band rule, has become a history of how the value was chosen. It mentions the dialog's +-1000 Hz against start-up's +-500 Hz and readings changing when the dialog opened. That no longer describes the code, where one rule holds everywhere. It should state only the measured grounds for the value, so readers are not misled.

The constant CarrierHalfBandHz is 1000.0 and is documented as the single band rule for every AM and FM carrier band at every design moment. Its comment still tells the story of an old mismatch: the dialog used +-1000 Hz while start-up used +-500 Hz, so readings shifted when the dialog opened. That no longer describes the code, since there is one rule now. Phrases like "chosen by measurement" and "a neighbour" also add little. I am keeping the evidence that justifies the number. AM response stays within 1.5 % from 10 to 140 Hz over carriers 1000..20000 Hz, and +-500 Hz drooped 6 %. FM stays flat to 140 Hz for deviations up to 1000 Hz, while +-500 Hz lost a third and +-2200 Hz took in a carrier 2000 Hz away. AM carriers 1500 Hz apart stay below -29 dB.

This is comment-only. The value and CarrierBandHz are untouched, so nothing else needs changing and no test is affected. I will not rerun any measurements, only tighten the wording.